The single-device run doesn't honour --wait precisely. When no device answers, giving up depends on the periodic search watch. That watch only checks on its ticks, so the run can end as much as a tick after the requested wait. With short waits this is noticeable, and scripts or users who pass a wait expect the "no device" result at the moment they asked for. The run should end on the requested millisecond. Nothing else should change: a device found in time, a stop, or teardown must still behave as before.

Right now TExchange turns on search_watch_ in StartNegotiation when WaitMs is non-negative or GiveUpWhenNoPortLeft is set. It ticks at kSearchWatchInterval and runs WatchSearch. WatchSearch compares steady_clock time since started_ against the limit, and that is the only place the time limit gets noticed. So the give-up can come up to one interval late. A comment elsewhere calls these quarter-second ticks.

Shortening the watch interval would reduce the lateness but not remove it, and it would wake the loop more often for no gain. I'm adding a second one-shot TTimer, wait_limit_, with its interval set to WaitMs. It is enabled only when WaitMs >= 0, because GiveUpWhenNoPortLeft on its own still needs the periodic watch. When it fires it disables itself and calls WatchSearch. That keeps the actual decision, and the running_/transfer_ guards, in one place instead of duplicating the give-up logic. The cost is that every place that already stops search_watch_ must also stop wait_limit_: the early return in WatchSearch, EndWithNoDevice, DeviceFound, AbortExchange and the destructor. Otherwise the limit could fire after a transfer starts or after the object goes away. The header gains the member. The caller now rounds WaitMs with std::lround instead of truncating, so a value like 0.29 s becomes 290 ms rather than 289.

One edge case: when wait_limit_ fires, WatchSearch measures elapsed time from started_, and timer resolution might leave that a hair under WaitMs. If the comparison then doesn't give up, the watch's next tick still catches it, so it's no worse than today. Still, the comparison in WatchSearch needs a look. A test should pin that a run with a small wait and no device ends with ocNoDevice close to the wait, not a tick later. It should also check that finding a device or aborting before the limit means the limit never fires afterwards.